When a level document holds objects that nothing in the level owns, reading it quietly keeps them. Examples are an object written in full where only a reference belonged, or one left out of its list. Such objects leak or linger with no owner, and nobody learns the file is inconsistent. Loading a level should drop these strays and log them, naming the document. The editor also needs a way to follow the live copy the game plays, so it can keep tracking it during play.

Right now ReadLevel parses the text with a Serialiser and throws DamagedDocument when the reader reports damage. It throws a runtime_error when no level came out. Otherwise it returns whatever the reader built. Nothing checks for objects the reader created that no list or owner adopted. The reader now offers DropUnowned(level), which destroys those objects, logs them once, empties the pointers that referred to them, and may rewrite and re-read the kept objects. Because the level pointer can be replaced, I pass it by reference. I call DropUnowned only on the undamaged path: a damaged read already discards everything. I call it before the null-level check, and it has to cope with a null root. SetDocumentName(path) goes before Element, so the reader's messages name the file.

Separately, Load builds a live copy of the level and fixes up its root. I am adding a static std::function hook, liveCopyMade, invoked on that copy right after the fixups and before the copy's objects are moved under the engine mutex. The editor sets it while playing and clears it in its destructor. The hook may be empty, so it is guarded.

Tests should cover several cases. A level file with an orphaned full object should load without it, with a log entry and the dangling pointers cleared. A clean file should load unchanged. A damaged file should still throw. The hook should fire exactly once per Load.